The little-endian and big-endian 32-bit read and write logic is hand-written again in many places, including this file's read_i32 and write_i32 helpers. Each copy could drift or get a shift wrong. All of them should use one shared byte-access helper, and the encoded bytes must stay exactly as they are today.

In this file, read_i32 builds a value from four bytes at an offset, least significant byte first, and casts it to int32_t. write_i32 casts the value to uint32_t and writes four bytes with a loop that shifts by 8*i. The same pattern appears elsewhere too: in a USB byte view, in SM3, SM4, the KDF counter, card-info serial length and the bn256 word reduction. The project is moving all of these onto the bytes:: functions in crypto/byte_access.h. Here that means include the header and make both helpers one-line wrappers around bytes::load_le32 and bytes::store_le32 on bytes + offset.

I keep the signed wrappers, not calling the shared loader at every call site, because callers want int32_t and the sign conversion belongs in one place. Going through uint32_t keeps negative values bit-for-bit as they were. A test should round-trip negatives such as -1 and INT32_MIN, and check the byte order at a nonzero offset.